The report's preview window has no help topic of its own. Pressing F1 there gives no page specific to the preview, so users browsing, searching or jumping through a report cannot reach the page that explains the preview's tool bar, outline and find. The preview should get its own help context, known to the help system along with every other window's.

The help header gives each window a numbered context, such as kHelpReportSelection at 8008 and kHelpResultExport at 8009. It also keeps kHelpContexts, the array of every context the help system knows. The lookup falls back to "the context of the widget or its nearest parent that has one; 0 when none". The preview form does not call SetHelpContext, so F1 inside it probably resolves to a parent's topic or to nothing. I'll add kHelpReportPreview as 8010, the next free number in the results and report block before kHelpGrPlocha at 9000. The preview form's constructor then calls shell::SetHelpContext(this, shell::kHelpReportPreview). That form also gets a status label and outline changes, but those are separate work.

The new constant also has to go into kHelpContexts. Whatever uses that array, probably a check that every context has a topic or a mapping table, would otherwise miss it. I'll place it right after kHelpResultExport so the array stays in numeric order within the block. The help project itself still needs a look, because it probably needs a topic mapped to 8010. A test should pin down that 8010 appears in kHelpContexts exactly once, that it collides with no other value, and that the preview widget and its children report that context.